Nothing checks that the demo database actually holds today's visits that use each rate source: Veldana, HMO rate class "H", specialized-company rate and veterans. If the seed data drifts, the tests that depend on those visits can quietly exercise nothing. I want a test that fails unless every one of these sources appears on at least one visit from today.

The existing tests in this file look up single lines, such as a veterans' line without a rate, and trust that the demo data contains cases for them. Nothing checks that coverage. Every today-dependent test gets its data through ChargeVisit::load, which reads a visit under a RateSwitches value. So a direct check is to read the hospital's isAllowVeldana flag from Patient_Data..tbHospitalInfo, wrapping it in isnull so a null counts as 0. I also turn isAllowSpecializedCompanyRate on, so the company rate is not masked by a switch being off. I assert isAllowVeldana first, because a false flag would make the Veldana count zero for an unrelated reason and give a misleading failure.

Next I walk the tbOutPatient rows whose AdmDate is on or after today's date, converted to text. For each row I load the visit by HospNum and IDNum and count veldana, rate class "H", specializedCompany and veteran. The test should require every count to be above zero and pin nothing more exact, since the number of visits depends on the day's seed.